A termination request (SIGTERM, SIGINT or SIGHUP) can cut a save short. The system may hand the signal to any thread, not only the one that is saving. So holding termination in the saving thread does not reliably keep the event loop from ending the program mid-save. The end-at-once path while writing also exits from wherever the signal lands.

What I want is this: a request that arrives during a save waits until the save finishes, whichever thread receives it. The program then ends the same way "Выход" does. That way a save always leaves either the new file in place or the old one untouched.

Today `watchTerminationRequests` installs a process-wide `sigaction` handler. The handler writes a byte to a non-blocking self-pipe that the event loop watches. While an `EndAtOnceWhileWriting` lives, the handler instead calls `_exit(128 + signal)`. A handler installed this way runs in whichever thread the kernel picks. `TerminationHeld`, which guards a save in its own thread, therefore only affects that thread. Another thread can still take the signal, so the request goes through the pipe, or an immediate exit happens, while the save is between states. The root cause is delivery to arbitrary threads.

I'll block the three signals with `pthread_sigmask` in the calling thread and read them through a non-blocking, close-on-exec `signalfd`, so no handler is involved. For this to cover every thread, it has to be called in `main()` before any thread starts, since new threads inherit the mask. I keep the result in a function-local static so later calls return the same descriptor. That descriptor is -1 if `signalfd` failed, and the caller in `QtToolkit::watchTerminationSignals` still checks for a negative value. Helper threads never see the signals at all. The toolkit gains an early hook so `main` can call this first. `takeTerminationRequests` now reads whole `signalfd_siginfo` records until a read returns anything short.

`EndAtOnceWhileWriting` goes away along with the handler and `endAtOnce`. A half-written unnamed file is now probably dealt with by the private-folder cleanup the toolkit runs at start. The header comments on `TerminationHeld` and on the new function need rewriting to match.

A test should check three things. First, a signal sent to the process makes the descriptor readable and `takeTerminationRequests` return true once, then false. Second, a thread started afterwards still has the signals blocked. Third, repeated calls return the same descriptor.